The JIT-generated function that runs the code reads and writes the register file with whatever vector width LLVM prefers by default. The surrounding device accesses those registers 256 bits at a time. Width mismatches can stall store-to-load forwarding on every call. The generated code should use accesses of the same width.

Today the constructor creates the function as returning i32 and taking two pointers and an i8 pointer (regs, arrays, context). The only attribute it adds is NoUnwind. With no width hint, the x86 backend probably picks its default preferred vector width for memcpy-like register moves and SLP-vectorized loads and stores. On many targets that default is narrower than 256 bits. The device on the other side of the call uses 256-bit accesses. When a wide store is followed by narrower loads, or narrow stores by a wide load, forwarding fails and the load waits for the cache. That costs time on the hot entry and exit path.

I prefer per-function string attributes over changing the TargetMachine options. "prefer-vector-width" and "min-legal-vector-width" set to "256" affect only this function and leave other module code alone. I need to check that the target actually supports 256-bit vectors (AVX). Without it, the hint probably just legalizes down. A test should confirm both attributes appear on the created function. If practical, it should also confirm that register accesses come out as 256-bit operations.